The tests write the settings file (SYSTEM.CFG) in many different ways. Some open a QFile by hand, some call writeTestFile with the settings path, and some build the whole "[Comm]…[Ports]" block inline. The program-running helper is also copied between test files. This makes the tests noisy and easy to get wrong. Writing the config should take one obvious call everywhere, with one shared place for the port-to-device setup.

Right now the SystemConfig tests call writeTestFile(Settings().SettingsFile, …) three times. The MainWindow and CommDialog tests open a QFile on the same path, write to it and close it. Two other test files each build a config that points COM2 at a pty, with different baud indexes. In some places the open result is not even checked, as in ReportShell. Every one of these spells out Settings().SettingsFile, and that repetition is what lets them drift apart. I'll add a small writeSystemConfig(content) next to writeTestFile in the test-home header that writes the home's SYSTEM.CFG in full. A second helper, writeSystemConfigForDevice(device, baudIndex), builds the Port=2 / BaudRate / [Ports] COM2 block. Both return bool, so callers keep their ASSERT_TRUE.

In this file only the calls change. The content strings stay byte-for-byte the same: CRLF endings in the Pages case, LF in the unreadable-file case, and the binary junk with its huge lines. So the tests should still check the same defaults. The permission test still uses Settings().SettingsFile for setPermissions, which is fine because it is the same path. Elsewhere, the duplicated runProgram and ProgramRun move into a shared header. The old two-argument runProgram that returned an int gives way to the struct, so its callers read r.status and r.err. I still need to check that each test keeps the timeout and locale behaviour it relied on.